A table that holds a text outside the Windows-1252 code page, such as an emoji, in an ANSI text field saves a stream that cannot be read back correctly. Each value after that text comes back shifted or broken, both from the plain stream and from the enciphered file. Such texts should round-trip: the ANSI field keeps its "?" replacements, wide fields keep the full text, and the neighbouring values stay intact. Tests should confirm this, and the openssl check of the enciphered file should cover the whole stream, including its short tail.

In `WriteValue`, a present string value is written as a qint32 count followed by its bytes. The count is always `s.size()`, the number of UTF-16 units. For `ftWideString` the bytes are the raw UTF-16 data, two per unit, so count and bytes agree. For ANSI fields the bytes come from `UnicodeToCp1252(s)`, and there they can disagree. A character outside the BMP is two UTF-16 units but turns into a single "?". "a😀b" therefore gets a count of four but only three bytes. A reader that trusts the count takes one byte too many, and every later value in the record and stream is shifted.

The fix is to make the count describe what is stored. I build the byte array first, the UTF-16 bytes or the Cp1252 bytes, and then write `s.size()` for wide strings and `b.size()` for the rest, followed by the bytes. I don't want to count characters differently or strip surrogates before conversion. The stored bytes are the truth a reader walks over, so the count should come from them directly. I still need to check the reading side: it probably reads count bytes for ANSI fields and count units for wide fields, which would match this layout.

The existing openssl test builds its own lambda and key handling inline, and it only compares whole eight-byte blocks. I'll lift that into two helpers in the anonymous namespace. `Openssl` runs the command. `OpensslDecipher` returns the check block and the deciphered table stream, and it handles the tail shorter than a block by XORing it with the ECB encryption of the last whole cipher block, or of the IV when there is none. With that, the existing test can compare the entire body against `SaveToStream()` as hex, tail included. It keeps the check block comparison and the requirement that the plain stream exceeds 8192 bytes.

The new data-driven test covers an emoji between letters, emojis only, a BMP letter outside Windows-1252 ("Ł"), the euro sign (inside the code page, one unit and one byte), an empty string and a mix of these. The table has an ANSI string, a wide string, an integer, a memo and a short trailing string, so a shift would show up in the values after the text. The second record puts the text into the last field and leaves the memo empty. The expected ANSI form is spelled out per row. The memo is expected in that form too, although it probably goes through the blob path, which I should look over for the same mismatch.

The test checks the round trip twice: through `LoadFromStream`, and through `SaveToEncryptedFile` and `LoadFromEncryptedFile` with a non-ASCII password. The second run makes sure the enciphered path, tail included, gives back the same values. Independently of our own reader, the openssl-deciphered body must equal the plain stream. It must also contain a 0x01 byte, the little-endian byte count and the Cp1252 bytes of the expected text. The 0x01 is probably the presence marker, which I still need to confirm. This contains check only runs when the ANSI text is non-empty.

The empty row guards against the new count breaking the trivial case. The euro row shows that in-code-page characters still count one per byte. The wide field's expectation of the full text shows that the unit count stays correct where two bytes per unit are stored.